The package reader can only be used one call at a time, because both Identifier and ReadBlock move the shared file position. That rules out hashing a package on one thread while extracting files on another, and it rules out decoding blocks in parallel. Large blocks are read, deciphered and inflated strictly in sequence. The reader should allow concurrent reads, let a long identifier run be cancelled, and overlap I/O with inflation on big blocks.

Both Identifier and ReadBlock currently call SeekTo and then wrap m_file in a CFileSource. That makes them non-const and ties them to one file offset. Two threads calling them on the same reader would race on that offset. I want both to read through positioned reads on Handle() instead of moving the offset, which lets them be const. Identifier can then walk its own offset forward from m_prefixLength + kSaltSize, using ReadFullAt with a larger chunk. Because it may run beside extraction, I'm giving it an optional cancelled callback that is checked before each chunk. A yes returns a failure with the text "stopped", and an empty function keeps the current behaviour.

For ReadBlock I'm adding an overload that takes next, meaning where the following block should begin. The old three-argument form passes offset as next, so it never reads ahead. When next is at least kReadAheadSpan (1 MiB) past offset, the source becomes a read-ahead source that reads and deciphers on its own thread and stops at next + 1. In that case the decoder receives a null key so the bytes are not deciphered twice. Otherwise the source is a plain positioned source. Either way the decoder can still run to m_fileSize, so a damaged block that overruns is still caught.

Callers on the extraction side have to change to pass next. Tests should check that:
- concurrent ReadBlock calls return correct bytes;
- blocks just below and at the span threshold decode identically;
- cancellation stops Identifier.